This header of X-macro settings groups keeps getting rewrapped by the auto-formatter into a ragged staircase of continuation lines. That makes the slot lists hard to scan and causes noisy reflow churn in unrelated edits. The hand-laid one-run-per-line layout should survive formatting runs.

The header is made up of long #define macros such as QV_SETTINGS_GROUP_AUTO. Each one expands to runs of X(PAIR, B, ...) slots or QV_SETTINGS_FILTER(X, ...) entries joined by backslash continuations. Authors lay these out by hand so that each line holds a related run of slots. When clang-format touches the file, it repacks the macro bodies by column width and realigns the backslashes. The grouping gets lost, and any edit to one slot can reflow the whole block. Nothing about the expansion changes. This is purely about layout and diff stability.

Changing the project-wide formatter settings would be too broad, because the rest of the codebase is fine with its current layout. Annotating each macro separately would add clutter. So I'll open a single clang-format off region just after #pragma once, with a short comment saying why, and close it after the last line of the final macro. That keeps everything in between untouched. The markers are ordinary comments, so the preprocessor output does not change. The check is that the header still compiles as before and that running the formatter leaves the file unchanged.